When a quote in a questionnaire source is left open, the error the checker gives probably does not say plainly what went wrong or where. Authors who forget a closing quote should get one clear error naming the line and the column of the quote that opens the unclosed string. Apostrophes inside comments must not be mistaken for quotes, and the column should count letters, not bytes.

The source tests already check that problems carry "src.toml:N: error: " with the right line for things like invalid UTF-8, a NUL byte and an unclosed triple-quoted string. None of them covers a plain quote left open on its line. I want the message "the quote at column C is not closed on this line" on the line where that quote sits. Column is 1-based: in `text = "Question one` the quote is column 8, and the source helper puts it on line 3. One case needs the column to count characters, not bytes. In `title = "é" + 'x` the apostrophe should be column 15 even though é takes two bytes, so the count has to walk UTF-8 code points. A quote that runs to the end of the file with no newline still has to be caught. The triple-quoted case must keep giving its line-1 error.

The main risk is false alarms. An apostrophe in a trailing `# it's` comment must open nothing, so I pin that with a line whose only real problem is `.5`. Its error "write 0.5, not .5" proves the new check stayed silent. While here, I move the loop that joins messages into the shared test helpers as `test::messages`, so other test files can use it. `allMessages` becomes a thin wrapper around it.